Unpacking a firmware package has two problems. A package deeper than MAX_PATH characters does not unpack the way an image at such a path is copied. And the exit-code message can be wrong: when 7-Zip's exit code cannot be read, the user sees "exit code 4294967295", which is not a code 7-Zip gave. When the extraction finished but the listing of the package failed afterwards, the message should say that, not describe it as a failed extraction. Long-path packages should unpack cleanly, and each failure should be described as what actually happened.

Today the unpack path and the image copy handle the picked file differently. An image at a path longer than MAX_PATH is copied through the one hold on the picked file. The package path probably still opens or hands on the plain path, which fails past MAX_PATH. I want the package held by that same hold, so both inputs behave alike and the long-path case needs no separate code.

The exit-code handling has a related flaw. When the seam query fails, the old test shows that ExitCodeText is still formatted with 4294967295, the value left in the DWORD. That number reads like a real 7-Zip result. An unreadable code should get its own message, IDS_EXIT_CODE_UNKNOWN. A second case sits next to it. The listing is waited for first, so its exit code is the first one queried. If the listing fails after a whole extraction, its code probably gets reported as though the extraction gave it. That case needs IDS_LISTING_FAILED, which takes the code as an unsigned long and says that the package was unpacked but 7za could not list its contents.

I keep the seam approach instead of building a real package that lists badly. It is the reliable way to produce either failure. ListingEndsWithTwo counts its calls in g_queries. It answers 2 to the first query only, and passes every later call on to GetExitCodeProcess. That depends on the listing being the first process whose exit code is asked for, so I write that ordering down in a comment next to the function. Both cases go into one test. The first override is scoped, so it ends before the second begins. Between the two I clear output_.boxes, call GetRunFolder(true) for a fresh run folder, and reset g_queries. The renamed test checks the exact formatted box. It also checks that the text begins with the wording and "7za exit code=2", so a change to the resource string shows up in the test.

For the long-path test, I build the package normally. Then I nest folders of sixty 'f' characters under packages_ until the folder path is at least 340 characters. Each folder is created through ExtendedPath, from the path-form header I now include, and the package is moved in with MoveFileW. I assert that the final path exceeds MAX_PATH, so the test cannot quietly pass on a short path. The file name contains a space to cover quoting as well. The expectations are that UnpackAndTell returns true, no boxes are shown, and the run folder holds kFirmware.

Clean-up is an edge case. The temporary folder's own teardown works on plain paths and would probably fail to remove these deep folders. So the test deletes the package through the extended form, then removes the folders one level at a time, trimming back to the previous backslash until it reaches packages_. This clean-up runs only after the expectations. A failed ASSERT partway through setup would leave folders behind, which I accept for a temp tree.

Beyond this file, the unpack code has to be changed to use the picked-file hold. The exit-code reporting has to tell apart an unreadable code, a failed listing, and a real extraction failure. The two resource strings need adding. I also still need to check that other callers of ExitCodeText do not rely on the old 4294967295 output.